Some test files put the body of an `if` on the same line with no braces, for example a guarded ASSERT_EQ or EXPECT_TRUE. This breaks the project's bracing convention. It can also trip style checks or compiler warnings about dangling-else, because these gtest macros can expand to if/else constructs. Every such single-statement `if` in the tests should be braced. Test behaviour must stay exactly as it is.

In the setup test that checks group write and links as an ordinary account sees them, there are several unbraced single-line guards. The `own` lambda runs ::chmod only when the path is not a symlink. The `link` lambda runs ::lchown only when a user is given. The case loop checks that workspace.db exists only when the case expects no problem. The OutsideJson test has the same shape: it compares repeated pointers only when `c.named` is non-empty. gtest's ASSERT_*/EXPECT_* macros can expand to if/else forms. An unbraced `if` around them is the classic setup for ambiguous-else warnings, and it is easy to break when someone later adds a statement to the body.

The fix is purely syntactic. I wrap each guarded macro in braces on its own line and keep the conditions and macro arguments unchanged. ASSERT_EQ inside a lambda still returns from that lambda on failure, as it does now. So nothing about control flow shifts. I could reach for a compiler flag or suppress the warning instead, but bracing is consistent with how the rest of the code reads. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is behaviour-neutral.